When a geostationary reception goes from one picture to the next, the line counter the window reads still holds the previous picture's position. Part of a new picture can therefore be shown from lines that belong to the last one. A start by hand while waiting or synchronising has the same problem. Each new picture should start with no line counted as complete. "Before the first line" means 800 for the Meteosat layout and -1 for the others.

Today GeoWorker::start sets lastLine to -1 once, whatever the satellite. After that, nothing resets it when a header is accepted in synchronise() or when startNow switches to ReadingImage. The decoder also writes pictureType before calling publishHeader and writes the configured type back if the header is refused. So the layout and the line counter do not change together under the lock. For the Meteosat layout, -1 is also the wrong starting value. It starts at kGeoHeight (800), probably because its rows are counted from the other end.

I'll move the work into GeoOutputs. publishHeader takes the layout and, under m_mutex, stores pictureType and the layout's starting line before the state change. startNow does the same with the configured pictureType. The worker start also seeds both from the configured satellite. A static lineBeforeFirst keeps the 800-or-minus-one rule in one place. With this, synchronise() no longer stores pictureType or restores it: a refused header changes nothing. The test for a GOES run that relays a Meteosat picture and then returns to GOES should sample lastLine at the moment each picture starts. It can do this through an environment whose nowMs records the value; this probably runs just after the header is taken. The test should expect 800 and then -1, so that leftovers from the first picture cannot reach the second.